The plug-in's editor is a fixed 780 x 380 panel. It ignores the host's display scaling, so on high-density screens it comes out tiny or blurry. Users also have no way to make it bigger. The editor should follow the content scale the host reports. It should also let the user pick a zoom from a list opened by right-clicking the panel. That zoom should be remembered per instance in the project and serve as the default for new instances. The window should stay a fixed size at whatever factor applies, not something the user drags to resize.

Today PlugIn_View builds its rect from layout::kEditorWidth and kEditorHeight and answers kResultFalse to canResize. Nothing else ever changes its size. It derives from VSTGUIEditor, CControlListener and PlugIn_ViewTarget, so a host probing for IPlugViewContentScaleSupport gets nothing, and the panel is always drawn at 1:1. The cause is simply that no factor exists anywhere in the view. Neither the host nor the user has a way to influence it.

I want the factor to be a product of two things: the host's content scale and a user zoom. I'll keep that arithmetic in a small EditorScale type (editor/editor_scale.h). It clamps the host factor to 1 to 4 and rejects NaN or infinity. It also gives the scaled width and height. The views keep their 780 x 380 coordinates, and only the frame's zoom and the window size change. That is better than re-laying out controls at each size or making the view freely resizable. The artwork is a fixed bitmap layout, so a uniform frame zoom is the natural fit. canResize keeps returning kResultFalse, because the size comes only from the factor. When the factor changes I ask the host with plugFrame->resizeView.

For PlugIn_View to be seen as the scale interface, I add IPlugViewContentScaleSupport as a base. I also override queryInterface to answer its iid, and forward addRef and release to VSTGUIEditor so there is one reference count. setContentScaleFactor returns kResultFalse for a bad factor. Otherwise it applies the scale. Hosts may call it before the view is attached. So I override attached too: when a plugFrame exists and the factor is not 1, the host is told the size once more.

applyScale has a few edge cases. If the size and the frame zoom already match, it does nothing. Before open, with no frame yet, only the rect changes, and the frame opens at that factor. A host might refuse resizeView, answering neither kResultOk nor kResultTrue. In that case I log through diag and restore the previous rect and frame zoom, so the panel matches the window the host actually shows.

The user zoom lives in the controller, not the view. It has to outlive the editor and reach every open view. VST_PlugInController becomes an EditorZoomKeeper with editorZoom and chooseEditorZoom. Its own setState and getState now carry the zoom. The constructor reads the keeper through a dynamic_cast and sizes the first rect from it. PlugIn_ViewTarget gains updateZoom, which the controller calls on every open view. The right-click list is a ZoomMenu overlay that the view holds one reference to while it is open. closeZoomMenu runs in the destructor so a view closed with the menu still open doesn't leak it. The view also exposes scale() and zoomMenu() for inspection.

Tests should pin down several things. An offscreen editor opened at a host scale should produce a picture of 780 x 380 times that factor. Non-finite factors should be refused. The project's zoom should be restored from controller state. A refused resize should roll back to the prior size and factor. The test session should set a controller state of 1.0, so the user's saved default doesn't leak into the results. It then passes the scale through setContentScaleFactor before open.